The shared/exclusive lock in the synchronization header still carries a placeholder where its design note should be, so nobody can check the code against stated invariants or caller limits. Its "count reached zero" signal can also arrive late, after the exclusive holder has released. That leaves the drained event set with no drain behind it, so the next exclusive acquirer can walk in while shared holders are still inside. Separately, a failed event construction does not record whether its condition variable was created, so cleanup cannot tell what to release. The lock needs documenting, fixing and testing.

Today the header opens with a note promising a design write-up for tSharedExclusiveLock "with the implementation", and nothing more. The class keeps exclusiveMutex, drainMutex, drainedEvent, gateEvent, an atomic userCount and an atomic exclusiveActive. Its only private helper is waitForExclusiveEnd(). drainMutex is declared, but no comment says what it protects. I want the header to state the protocol, because the correctness argument rests on details nobody can review without it. userCount is a base count of 1 plus shared holders, and the exclusive side removes the base. exclusiveActive is stored before that decrement and loaded after a shared increment, with seq_cst operations, so at least one side sees the other.

The real defect is in the drain signal. A releaseShared() that brings userCount to 0 has two steps: observe 0, then set drainedEvent. If that thread stalls between the steps while releaseExclusive() restores the base count and resets drainedEvent, its late set leaves the event signalled for a drain that never happened for the next tenure. The next exclusive acquirer then waits on an already signalled event and proceeds past live shared holders. drainMutex exists to close that window, so restore-and-reset must happen as one step under it. Every set must also happen under it. A back-off in waitForExclusiveEnd() decrements and sets inside the mutex. A releaseShared() that saw 0 re-reads the count inside drainMutex and sets only if it is still 0. I am putting that re-check in a named helper, signalDrainIfStillDrained(), so the rule lives in one place.

I considered having releaseShared() take drainMutex on every decrement. That would be simpler, but it puts a mutex on the fast path, which is meant to be one increment and one load to acquire and one decrement to release. Only the rare transition to 0 should pay. I also considered making drainedEvent auto-reset. That does not help: a stale set still leaves one false wake-up queued.

Edge cases I want spelled out in the note:
- The exclusive decrement itself may make the count 0, in which case the acquirer must not wait.
- A shared holder calling acquireExclusive(), or the exclusive holder calling acquireShared(), would deadlock on itself.
- exclusiveMutex is thread-owned, so the acquiring thread must release.
- Lock order is exclusiveMutex, then drainMutex, then an event's internal mutex, and nothing blocks under drainMutex.
- There is no fairness among shared acquirers.

The note also records that all mutexes are recursive and priority-inheriting, and why.

On tEvent: if construction fails after the mutex but before or during pthread_cond_init, the teardown path cannot know whether condition_ is valid. I am adding a conditionCreated_ flag and pulling the condition setup into createCondition(), so cleanup destroys only what was made. The constructor and destructor in the source file need matching edits. So does the lock's .cpp, which must implement the helper and route the back-off and reset through drainMutex. The note says the lock is usable only if construction left the status clean, and callers probably already check this, though that still needs a look.

For tests, I am adding a friend, tSharedExclusiveLockTestPeer, so a test can inspect userCount, exclusiveActive and the events. The test should pin down these cases:
- A releaseShared() that observed 0 but runs its set after releaseExclusive() leaves drainedEvent unsignalled.
- A following exclusive acquirer still waits for an outstanding shared holder.
- The fast path leaves userCount at 1 once balanced.
- A backed-off acquirer wakes when the gate reopens.
- An event whose condition creation fails tears down without touching condition_.